Copying an object means creating a blank of the same type and then copying into it. That two-step pattern is repeated by hand across edit records, node lists, the copy buffer, export and the command base, and each place cleans up a failed copy in its own way, or not at all. I want one way to ask an object for a copy in a given store: it returns the copy, or null with nothing left behind.

In this list record file, the element capture asks `kor::createByType` for a blank under `elementID` and runs `copyFrom` with `ZR_COPY_KEEP_IDS`, destroying the store entry itself when the copy fails. The whole-object capture does the same with `ZR_COPY_DEEP | ZR_COPY_KEEP_IDS` in a local `CZRObjectTable`, and on failure it simply throws. `EditCommand`, `CZRNodeList::copyChildren`, `deepCopy`, `copyToBuffer`, export's `copyOf` and `kor::copyObject` all repeat the same steps with small differences: who picks the ID, and whether a half-made copy is destroyed. I'll give every object one `cloneInto(context, copyFlags)`. It picks the ID from the flags (its own under keep-IDs, a fresh one otherwise), creates by type, copies, and on failure destroys what it made and returns null. I'd rather do that than keep `copyObject` as a free helper, because callers would still reach past it to `createByType`.

Here the element capture no longer passes `elementID` explicitly. With keep-IDs the clone takes `live`'s ID, which is probably `elementID` since `live` is looked up by it, but I'll confirm that. The manual `store_.destroy` goes away because the clone cleans up for itself. Both spots keep throwing `std::bad_alloc` on null. The `ObjectFactory` include is dropped wherever nothing else needs it. The class test should check that a keep-IDs clone dumps like the original, and that a class with no copy leaves the target table empty.